A CLI refresh scans only package sources, so installed applications never show up in the inventory. The scan report, its item and update counts, and the saved results all leave them out. When the installed-applications source is shown, the refresh should list the applications too, with their own progress.

Right now the header offers activeSourcePipelines, which builds one pipeline per active package source, and adapterPipeline, which runs a single adapter. The refresh coordinator in Context only ever gets those. Applications are not packages, so wrapping them in an adapter pipeline doesn't fit. Instead I'll declare a separate core scanner with id "apps" that takes an ApplicationManager and a ScanProgressModel. The scan leaves the list on the manager, and the outcome carries only its count. The progress callback writes scanned and estimated items plus the phase into the "apps" scanner status. Both types can be forward-declared here.

Several other places change with it. Context needs a lazily built ApplicationManager that restores the last saved applications. The pipeline is added only when ShowInstalledApplications is visible. Persistence has to save applications and their diagnostics, and frameworks only after a full scan where "apps" ran and did not fail. Metadata counts should include the applications. A test should check that the pipeline is present exactly when the toggle is visible, and that its progress lands on the "apps" status.